Today, when an operator logs in at User level, the "Software Settings" window lets them untick the start-password box, which then takes away the password that guards the Service Mode. The window should still open at both levels. In User Mode that one box should stay as it is and be unchangeable. This must also hold after the window is loaded again. Service Mode should still be able to change it.

Right now AffichageEcranPrincipal enables mnuParameterVB and the other maintenance menus for both login modes. Nothing in the settings window looks at M1.ModeLogin, so Check18 can be toggled from User Mode. I want the whole window to stay usable and only lock this one checkbox. Disabling the menu entry would block the other settings too. So I set Check18's enabled state from the mode in two places. One is AffichageEcranPrincipal, which covers the window that already exists at login. The other is ParamLogicielVB::load(), after LectureParamLogStart(), because a window that is unloaded and created again would otherwise come back enabled. Disabling the box keeps its checked value as it is.

The test logs in as User ("tulipcap", ModeLogin 0). It opens the settings from the menu and clicks Check18. Then it checks that the box is still ticked and disabled, and that Check1[0] still works. It unloads the form and checks again. Last, it switches to Service Mode ("marbled", ModeLogin 1) and checks that the box is enabled.